Two things go wrong today when the preferences are applied. First, every apply overwrites the update, console and keyword switches of every unit with the preference values, even when none of those preferences changed. So a switch someone set by hand is lost whenever any unrelated setting is saved. Talk and DCC chat switches are even re-forced on every channel tick. Second, changing how our own IP address is found (IPResolveMethod or IPAddress) only takes effect at the next registration. A connected unit should switch at once, using hosts it has already seen where it can.

Right now TWorld::ApplyPreferences calls TUnit::FollowSwitchPreferences on every unit. That copies the three server switches from the preferences no matter what changed. ChannelTick keeps copying the talk and DCC chat preferences onto those channels, so a manual switch there barely survives a tick. I want the world to remember the preferences it last followed and diff them against the new ones. Each kind (units, talks, DCC chats) follows its switch preferences only when one of its three values actually differs. A switch set by hand then stays until one of the switch preferences of its kind moves. This removes FollowSwitchPreferences from the unit, and ChannelTick shrinks to the op queue tick.

For the own address, StartOwnAddressLookup has a switch on the raw IPResolveMethod number inline. I'd rather not copy that switch into a second settings-change path inside TUnit. Instead the decision goes into pure functions in the own_address header, which moves into engine since the unit now relies on it. One function covers registration; the other covers a change and takes the old settings plus the join and ctcp hosts already known. Both return a step, which may forget the current address and then do a lookup: local host, a given host, a GETADDRESS query, or nothing. TUnit just carries out that step. A unit that isn't logged in ignores the change, because registration will decide anyway.

While here, the dotted-address formatting moves from the macro host into the unit as OwnAddressText, empty while unknown. Tests should pin down that an unrelated preference change leaves manual switches alone. They should cover each method switch on a logged-in unit, with and without a seen host, and check that nothing happens before login.